Exporting a large fishery definition as a management (.mgt) file is slow. Every year's block is formatted number by number on the one thread that also writes the file and drives the progress bar, so a run with many years, fisheries, sexes, seasons and length bins keeps the user waiting far longer than the disk needs. The export should finish in a fraction of that time on a machine with several cores. The file must stay byte for byte what it is today, including rounding, exponent forms, infinities and NaN, and memory must not grow with the whole file.

Today mgtBlockBody builds each year's body as one string. Each value goes through printSingle or printDouble, which makes its own temporary string, and then gets glued on with kEol. DefineFishery::f_putf calls it once per data year on the export's copy of the data and prints the result. The rate section is the bulk of the work: for every gear, sex, age or bin and season it prints the season fraction times the annual F times the selectivity. All of that runs on the writer's thread, one year after another, and every number costs a fresh allocation.

There are two separate costs here, and I want to deal with both. First, I'll add appendMgtBlockBody, which appends into a caller's string through plat::appendSingle and plat::appendDouble. Those need to exist in the number-text code, giving exactly the print forms. mgtBlockBody stays as a thin wrapper, so the path without an export still works. The product f_sznfract × annf can be computed once per season, before the sex and bin loops. Because the product is evaluated left to right, share[q] * sel is the same double the old expression gave, so no digit changes.

Second, the years are independent, so they can be formatted in parallel. I'll add a class, MgtBlockBodies, that owns an unchanged copy of the FisheryData and runs worker threads, one per core and never more than nyrs. The workers take the next year under a mutex and format it outside the lock. The writer asks for bodies in rising order through body(). I could have formatted every year up front and then written them all, but that holds the whole file in memory. So the workers may run at most `ahead` years past the year the writer last asked for, which is 2 × threads + 2. When the writer moves on, the strings of the years before are moved into a spare pool that the workers reuse, which avoids page faults on fresh memory.

The edge cases need care. If std::thread creation throws system_error, fewer workers, or none, are started. With none, body() formats the year itself under the lock and advances `next`. A year may be asked for twice, so only the years before the requested one are dropped. An exception in a worker is stored and rethrown from body(), and the wait also wakes on failure, so the writer never hangs. The destructor sets stopping, notifies, and clears the jthreads, which joins them before the data goes. I also keep workers as the last member so that destruction order is safe either way. With nyrs at zero, no thread starts.

DefineFishery has to hold a unique_ptr<MgtBlockBodies> instead of the bare data, which needs a forward declaration. MakeMgt_Click should build the data into a local, run mgtExportProblem on it, and only then hand it over with nyrs. f_putf then prints exporting_->body(d). The header needs <memory> and the class declaration.

The tests should pin down the bytes. One export fixture should cover forty years, more than the window ahead, so that spare strings get recycled many times. It should use age and length gears, a lower length that was never entered, and values in every number form, including rates in the exponent forms, whole or negative rates, infinity and NaN. That file is captured from the one-block-at-a-time writer. Separately, printDouble and printSingle should match printf's %G at 15 and 7 digits, with the leading zero dropped, over random doubles and singles, powers of ten and their neighbours, and halves at the last kept digit. The append forms should be checked too.